Dialogs have no way to use scroll bars through the Controls view. The view covers buttons, edits, labels and lists, so a dialog whose logic must react to scroll bar movement, such as stepping a value by its own rule, cannot be written or tested without the toolkit. Scroll bars should be driven by the logic like the other controls.

Today the Controls interface offers text, check state, visibility, list items and selection, and focus, but nothing for scroll bars. I want the logic to own the thumb. The view never moves it by itself. Every user gesture reaches the logic as an id, an action and the drag position, and the logic decides where the thumb lands. The other design the code suggests is to let the widget step the thumb itself and have the logic read the value afterwards. I reject that because each dialog's step rule would then be hidden in widget settings. So I add a ScrollAction enum that names line, page, top and bottom moves, thumb tracking, thumb release and end of scroll. I also add set_scroll_range, scroll_position and set_scroll_position to the interface.

QtControls has to implement these on QAbstractSlider. It blocks signals while it sets the range or value, so the logic's own writes do not echo back as events. A Qt slider moves its thumb after announcing an action, so the forwarding helper has to put the thumb back to the value once the logic's handler returns. An id without a slider reads as 0 and ignores writes, as other controls do. FakeControls needs the same methods, with the position clamped into the range and re-clamped whenever the range changes. Tests should pin down that clamping and show that the logic's stepping is what actually moves the position.